The native text helpers give up the GIL around every masking, unmasking and language check, even on short strings. That costs more than the work itself, and threads end up waiting on the GIL instead of running in parallel. The GIL should only be given up when the text is long enough to make it pay.

Right now mask_protected and unmask run inside an nb::gil_scoped_release, and prune_or_fail wraps sift::non_english in one too, whatever the input length. For a short string the work probably takes a few microseconds. Saving and restoring the thread state around that makes threads contend for the GIL rather than overlap. The fix is a small RAII guard in the shared host header. It calls PyEval_SaveThread only when the character count reaches a threshold, and it restores in the destructor only if it actually saved. I set the threshold at 16384 characters. Below that the GIL stays held. The guard can't be copied, so the thread state can't be restored twice. nb::gil_scoped_release has no on/off switch, which is why I need my own guard.

I replace the two releases in the module bindings with the guard, passing input.size(). In prune_or_fail I drop the release entirely and call non_english directly, which probably assumes a language check is cheap enough not to need one. Other call sites of gil_scoped_release probably deserve the same look. A test should cover both sides of the threshold: results must be unchanged, and a length just below and one at the threshold should behave the same under concurrent calls from several threads.